The recorder window does too much. It chooses the output format, sets up the MP3 encoder and the background writer, keeps the recording folder, runs the pause bookkeeping and the time limit, finishes the file, and reports write errors in its own "Error!" box. None of this can run or be tested without the window. I want the whole life of a recording to live outside the window, so the window only starts it, shows its name and elapsed time, and returns to idle when it ends. Users should see the same behaviour, including a recording still running at exit being finished and kept.

Today Tfm_recorder does all of it itself. Its flags are IsRecording, RecordPaused, TimeLimitOn, with TimeLimitSeconds and RecordPauseBase beside them. It owns an AudioFile, a BackgroundWriter, Mp3EncoderSettings and RecordFolder. ConfigureWriter turns a format number and RecorderSettings into a writer. AudioRecordEndArrayRecord and AudioRecordTimer handle the LineRecorder's events, and FinishRecording closes the file. writeFailed_ holds a lost write until ReportWriteError can show it after the stop. The destructor calls FinishRecording if a recording is running or paused. That is a whole job tangled into a widget.

I'll move it into a RecordingSession QObject. It takes the LineRecorder plus something that can ask and tell on its behalf, here a BoxJobHandler built on this window. The session emits named, elapsed and ended, and the window only reacts to them. On named it shows the file name in edt_name and disables the box. On elapsed it calls ShowElapsed. On ended it runs two new helpers: ReleaseName, which puts the name list back to choosing a pattern, and ShowIdle, which resets Record, Play and the time. isRecording and isRecordPaused become questions to the session. I won't keep the old flags and mirror the session into them, because two copies of the state would drift apart. The window-local ShowRecorderError goes away. Its "Error!" caption should probably come through the box handler, and I still need to check that the caption stays the same.

Destruction order needs care. The session holds references to audioRecord_ and to *boxes_. boxes_ is a unique_ptr member, so it is destroyed after the destructor body but before ~QWidget deletes the window's children. If the session were left to die as a child, it would finish its recording through a handler that is already gone. So I delete recording_ explicitly in the destructor, which finishes and keeps a running recording, and set it to null. The two query functions check for null because of that. The playback close stays first.

Tests should pin down several things on the session without the window. A running or paused recording is finished and kept when the session is destroyed. A lost write is reported once, after the stop. The time limit ends the recording. Paused time is left out of the elapsed time. Ended fires whether the recording stops or is refused, so the window always returns to idle.